Each voice runs the drive on its two sides as two separate single-channel stages, even though the filter beside it already processes left and right together as the lanes of one stereo object. The drive therefore does its per-sample work twice, and the chain carries a special mirrored path that skips the right drive and copies the left result. I want the drive to handle both sides at once, the way the filter does, with each side's output bit for bit what its own single-side stage gives today, so the chain becomes simpler without changing the sound.

Today every StagePair holds driveLeft and driveRight, two DriveStage objects, next to one StereoVoiceFilter whose lane 0 is left and lane 1 is right. runChain builds a small lambda that calls driveStep on each side in turn. When mirrored is set, the right drive is skipped and the left value is copied into lane 1. Around it, prepare, setStageModes, giveChainControls and copyLeftSideToRight all touch both drives one after the other, and driveControls reads the curve from driveLeft.mode. The filter half of the chain already works on both lanes at once, so the drive is the only half still split by side.

My plan is to give the drive the same form as the filter. I'll turn the stage into a template over its signal type, BasicDriveStage<T>, with T either float or StereoLanes. Mode, previousMode, inputGain and the crossfade counters stay scalars because both sides share them, while previousInput and the fold's remembered cosine become per-lane T. The statics that do not depend on the signal, such as maxDriveDb, inputGainForDrive and the makeup helpers, move into a plain DriveDesign base. The float form can keep the name DriveStage for one-side users and tests, and StagePair then holds a single StereoDriveStage drive.

I could leave two stages and only drop the mirrored shortcut, but that still does the work twice and keeps copyLeftSideToRight as a whole-object assignment instead of a lane copy. Matching the filter also lets driveStep and runChain take StereoLanes all the way through. The mirrored parameter then leaves runChain, and so does the lambda. copyLeftSideToRight becomes drive.copyLane(0, 1), the same as for the filter.

Dropping mirrored from runChain does change behaviour. Lane 1 is now always computed from x[1] rather than copied from lane 0. That is only the same as before if, while mirrored, the right input equals the left one and the right state has been copied from the left. copyLeftSideToRight covers the state. Whether chainInputRight and the mixed x really match the left side while mirrored still needs a look. If they do, the lanes' identical arithmetic keeps the two outputs equal. The mirrored locals in mixAndChain and chain.mirrored in runChainStep may become unused for this purpose, and I'll check what else still reads them.

The hard part is the per-lane branches inside the stage. The fold has a case for an input that holds still, and it reuses its remembered cosine only when the argument is unchanged. Both checks must now be decided lane by lane, so one side can hold still while the other moves. For that I need mask helpers in the lanes header: bitsDiffer for exact bit comparison and absolute for clearing the sign bit, each for both StereoLanes and PlainStereoLanes. NaN and infinity on one side must not leak into the other lane or linger in that lane's memory.

The test should pin exact equivalence. For soft, diode, fold and mode 5, one BasicDriveStage over lanes runs against two plain DriveStage objects on the same noise, and both lanes are compared by bit pattern. The gain should move each sample, then hold, then sit at the top. The sequence also needs a mode change mid-run, one side held still while the other moves, a near-still right side, and a NaN on the left with a negative infinity on the right. It should run for both StereoLanes and PlainStereoLanes.